The test that checks split fingerprint entries are found the same as packed ones has two lines far wider than the project's formatter permits. They should be wrapped to the project's clang-format style so that a format check passes and the file reads like its neighbours.

In the test SplitEntriesAreFoundAsPackedOnesOnEveryInstructionSet, each random home gets its entries in a one-line range-for. The key part is drawn below 2^key_bits, or is zero when key_bits is zero, then shifted above payload_bits and OR-ed with a random payload. The home is then sorted by a lambda that compares entries on their key part alone. Both statements run past the column limit. This is probably part of a wider clang-format pass, since other files are being reformatted in the same way: an include order fix, a field comment realigned, long calls wrapped and short ones joined.

I only wrap the lines. The loop body moves under the for, with the OR broken before its payload term, and the lambda moves to its own continuation line under std::sort. The rng() calls keep their order, so the drawn data is unchanged. The operator precedence is unchanged too, since both shifts still bind tighter than the OR. No behaviour changes, and no new test is needed. The existing test should pass as before and clang-format should leave the file unchanged.